The in-memory desktop carries out a hide or show the moment the window manager asks for it, unless a test has frozen that window's program. Real programs act on ShowWindow requests later, when they next pump messages, so the hiding-fallback tests never check the gap between asking and doing. In that gap, the recovery file has to keep listing windows whose shows are not yet confirmed, and adoption must not assume a window is already visible. The fake desktop should model late programs, and these tests should pin down what holds before and after a program catches up.

Today the fake desktop's window-thread helper runs each change at once unless the window is frozen. Frozen changes wait in a per-window list until the window is thawed. That makes the ordinary path instant: after "monocle" the other tiles are already invisible, and after "monocle off" they are already visible. A test can only study lateness by freezing a window on purpose, which is how the HungProgram tests work. So the common case, a healthy program that is merely a few milliseconds behind, is never exercised. That includes the point where the wm has asked for a show but has not yet seen it happen.

The desktop is gaining one ordered queue of asked changes, keyed by the thread that would carry them out. Each change is due at the current time plus AskDelay. A later ask on the same thread waits for the earlier ones. Advance runs whatever is due. Pump runs everything on threads that pump, and Thaw runs what a thawed thread held back. Because ShutdownWait sets AskDelay to 0 explicitly, I take it the default is nonzero, so every test that hides and then checks visibility at once now needs an explicit Pump. I could instead pump inside the harness after every command. That would hide exactly the window this work exists to expose. I could also keep instant application and rely on freezes, but that still tests only hung programs and not ordinary delay, and the random-sequence test wants a delay picked per step.

In this file, most of the work is placing Pump where a test really means "the program has caught up". That is after "monocle" before asserting the tiles are hidden, after CloakWin on the daemon's own window, and after "pause" before asserting the tiles are visible. In the rehide test, the rehide is only asked once the 1000 ms settle ends, so a Pump is needed after the final tick before the window reads as invisible.

The more useful part is the new assertions about the gap. Right after "monocle off", HiddenByUs is already empty, because the hidden set follows what was asked. Yet RecoveryHandles still lists w[1] and w[2], because a crash at that moment must still show them. The recovery file only goes away once a tick has seen the shows carried out. So the check that RecoveryFile has no value moves behind a TickAfter(250) in both the monocle-off and pause tests. The monocle-off test keeps checking that showing takes no focus and that three placements happen once the Show events arrive.

Crash recovery gets the same treatment. On boot, the windows listed in the recovery file are shown, but the show on "left" is not done when adoption walks the window list. So LocationOf(left) must be empty right after Boot, and only after one tick does it appear at {0, 0}. That pins down that adoption does not guess visibility from an ask it made itself.

Other files need matching care. The first HungProgram test now expects both windows in PendingShows until a tick. ShutdownWait sets AskDelay to 0 so its hides land before the hang. Its expectation about what is pending when the loop ends grows to both windows. The random-sequence test picks a delay each step and settles before checking agreement. I still need to confirm the wm's tick compares desktop state against pending shows the way these tests assume.